The Load dialog only lists *.txt files, but on Linux many plain texts are .md, .log or .csv files, or have no extension, so they cannot be picked. Users need an "all files" choice, while plain text stays the default filter. Separately, UTF-8 saves should not add a second line break when the text already ends with one.

The open filter list holds a single pair, "plain TEXT File (*.txt)" and *.txt, ended by an extra NUL. I append a second pair, "すべてのファイル (*)" with pattern *, before that terminator. A user can then switch to it in the dialog without losing the .txt default. I keep the existing entry first and pin nFilterIndex at 1 in the load test. That proves the default is still the text filter. The filter translation to Qt name filters needs a case with two entries, so both descriptions come through in order.

WriteText's documented behaviour is changing. Code page 932 still always gets CR LF. UTF-8 gets a LF only when the text doesn't already end with a line break. So the SavingWhatCodePage932CannotHoldAsksFirst case that answers Yes should expect the bytes without the trailing "\n". That case's text probably already ends in a line break, and the test should pin that no extra one is appended.